The face test photos helper builds its cut-out portrait PNG by hand. In CutOutPortrait it collects an RGBA byte vector, calls libpng's simplified writer twice (once to size the buffer, once to fill it), and checks each call with EXPECT_TRUE. This duplicates PNG encoding that the native imaging tests already do through their shared fixtures. It also keeps a direct libpng dependency in this helper only. The portrait should be produced the same way the other imaging tests produce PNGs, with the same soft elliptical alpha mask. The goal is one encoding path to maintain.

Right now CutOutPortrait decodes the JPEG and finds the face. From the eye positions it works out an elliptical head region. For every pixel it appends four bytes to a reserved std::vector: the decoded RGB plus an alpha taken from 255 times 0.5 minus the distance outside the ellipse, measured in soft widths and clamped to [0, 1]. It then fills a png_image and runs png_image_write_to_memory first with a null buffer to get the size, then again into out.png. This hand-written sizing dance is the only reason the file includes png.h.

The imaging test fixtures already offer imaging::test::EncodePng, which takes an imaging::Pixels. So I want to build the cut-out as a Pixels instead of a raw byte vector. I resize it to out.width by out.height, and for each x, y I store imaging::MakePixel(r, g, b, alpha) at cut.at(x, y). The ellipse and alpha arithmetic stays exactly as it is; only where the result goes changes. After that, out.png is simply the fixture's encoding of cut. The png.h include goes away, and pixels.h and the fixtures header come in.

I won't keep the byte vector and copy it into Pixels afterwards, because filling Pixels directly is simpler. I also won't keep libpng here behind a small wrapper, since that would leave two encoders to maintain. One point needs checking. The removed code passed PNG_FORMAT_RGBA with straight, not premultiplied, alpha. I should make sure MakePixel's channel order and EncodePng's alpha handling give the same pixels, or the portraits' edges will change. The build rules probably need this target to link the imaging test fixtures library, and the direct libpng link can likely be dropped.

The old EXPECT_TRUE checks on the writer are gone. Any failure reporting now depends on how EncodePng handles errors, which I should look at. For testing, the face tests that consume these portraits should still find the face in them. A quick check that the decoded PNG has the expected size and keeps full alpha near the eye centre and zero far outside the ellipse would confirm the mask survives the change.